When several GIS files are read together and their layers are in different projected systems, for example one in EPSG:6677 and another in EPSG:6678, each layer's points are currently kept in their own system and placed side by side. The two sites then land far apart, about 130 km in our test data, and nothing warns about it. Commands that read more than one file (info, convert, export, plot) should refuse with a message that names the file and both systems, unless the user names one system with --crs. The desktop window gives the user no way to name a system. When it adds a layer to points already read from GIS files, it should bring that layer into their system. A fresh table, or one loaded from a coordinate file, should still accept a layer in its own system.

Today both StreamGisPoints and LoadGisPoints open a PointLayerReader. If epsg is nonzero, the points are read in that system. If it is zero, they stay in whatever projected system the layer declares. The point table does not record which system its GIS points came from. So when a second layer is appended in another system, its coordinates go straight in beside the first set. The numbers look plausible, but the two sites are kilometres apart. The command-line tools and the window share this path, so both are affected.

My fix is to have PointTable carry a GisSystem field holding the EPSG code of the GIS points it holds, with 0 meaning none has been read yet or the system is unknown. ClearPoints has to reset it to 0, or a cleared table would still reject layers. I'll add a small helper, SystemBeside. It works out the system a layer will be read in, which is epsg if given and otherwise the reader's ProjectedEpsg. If the table already has a nonzero GisSystem and the new system is also nonzero but different, it throws kGisSystemsDiffer. The message carries the file name, both EPSG names and the survey-system hint. The streaming path checks against data.Table. LoadGisPoints checks only when appending and passes null when replacing, because a replacing load starts over. After a successful load, GisSystem is set if it was 0. A replacing load always sets it.

I could reproject silently into the first layer's system on the command line too. I'm not doing that. A CLI user can name a system with --crs, and refusing makes the mismatch visible instead of guessing which system they meant. The window has no such option, so LoadGisFileWithNotices will, when appending to a table with a nonzero GisSystem, override epsg with that system. That always satisfies the check, and the second layer lands in the first's system. Coordinate files such as the site file never set GisSystem. A table holding only those, or an empty one, therefore accepts any layer in its own system.

Edge cases: a layer that names no projected system yields 0 and is never refused, since its placement can't be judged. In the streaming path the check happens before the texts-wait-for-all early return, so the refusal comes before anything is read. That should also mean no output file is written. I'll assert in the test that ab.jww does not exist.

The test exports the site as a.gpkg in 6677 and b.shp in 6678, then runs info, convert, export and plot on a.gpkg, the site file and b.shp. Each must exit with status 1 and report "its points are in EPSG:6678, the points read before it in EPSG:6677". With --crs EPSG:6677 the export succeeds. Its last block of points must match what the window's LoadGisFileWithNotices path produces when appending b.shp to a.gpkg, to 1e-6. Finally, after ClearPoints, loading b.shp with append must not throw, and GisSystem must become 6678.